The page browser reads any local file it is pointed at in full, synchronously, whatever its size or kind. A very large HTML page stalls start-up and the main menu while it is laid out, and an absurdly large one can take minutes and gigabytes. A path that is a FIFO blocks for ever waiting for a writer. I want large-but-reasonable pages to still show, but without holding up start-up. Pages beyond a sane size should show a clear message naming the file and its size. Anything that is not a regular file should show the usual "cannot open" page.

Right now `navigate` calls `setSource` straight away, and `loadResource` resolves the URL, opens it with `QFile` and calls `readAll()` before handing the bytes to `decodePage`. It never checks the file's kind or size. A FIFO makes `open` wait for a writer. A huge file is read whole and then laid out by `QTextBrowser`, and that is where the time and memory go. Because `navigate` runs during start-up, even a merely large page delays the main menu.

I'll use `QFileInfo` for the checks before opening anything. In `loadResource`, anything that is not a local regular file gets `errorPage`, which keeps FIFOs and directories out of `open`. Anything above a 5 MB cap gets a new page that names the path and gives the size in MB to one decimal. As a second guard, the read itself is capped with `read(kMaxPageBytes)`, because the file could grow between the stat and the read. In `navigate`, a regular file above 256 KB and within the cap goes through `QTimer::singleShot(0, this, …)`, so layout waits until the event loop has run. Small pages, and pages the browser will refuse anyway, still load at once, so the refusal or error text shows immediately. Deferring everything would be simpler, but it would change timing for the common small page, and callers probably expect `source()` to be set right after `navigate`. Using `this` as the context object means a pending load is dropped if the browser is destroyed first.

The header comment on `navigate` needs to say this: a large page shows once the event loop runs, and a page that is not a regular file or is over 5 MB shows a page saying so.

A test should write a page of about 1 MB with a marker, a 6 MB file and a FIFO made with `mkfifo`. Right after navigating to the big page, `source()` should still be the previous page, and the marker should appear once the event loop has run. The huge file should show the "too large" text with "6.0 MB". The FIFO should show the "cannot open" text without hanging.